Error messages on Windows come out in Windows' own wording instead of the usual reasons like "No such file or directory" or "Is a directory". So the same failure reads differently per system and the failure-case tests can't expect one text. Reasons should read alike wherever Windows has an equivalent.

On Windows, lastError() and the failure path of the reserved-file commit wrap the raw GetLastError() code in std::system_category(). The message then comes from Windows' own text, not the POSIX reason used elsewhere. I map each code through system_category().default_error_condition(). When that gives a generic_category condition, I return it as a generic error code, so message() gives the POSIX wording. Codes with no mapping stay in system_category. I keep the explicit file_exists case for ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as it is. Reading a folder needs its own fix. Some systems open it and fail only on the read, others deny access. So I check is_directory up front in readInputText and report errc::is_a_directory on every system.

One difference can't be mapped away. Writing below a regular file gives ENOTDIR on POSIX, but Windows reports path-not-found, which maps to "No such file or directory". The downloadBelowAFile case therefore expects that text under _WIN32 and "Not a directory" otherwise. The test should pin down both texts and still check exit code 5. The other failure cases that quote reasons, like downloadIntoAMissingFolder, should then match on Windows too.